When a slide is built with the slideshow track enabled, its frame is converted into encoder planes twice: once for the still picture and once again for the smaller track picture. That is wasted work for every slide, and the full frame also stays in memory during encoding. Each slide's frame should be read only once, and the still and track pictures should both come from that one reading.

At present the slide path calls TrackPlanesFromFrame when slideshow_ is set. That reads the PicBitmap into a full-size StillPlanes through ReadStillFrame and then halves it. Afterwards EncodeStill(frame, ...) reads the same frame again into its own planes. I plan to call ReadStillFrame once in this code. The new TrackPlanesFromStill will derive the track planes from the result, and TrackPlanesFromFrame will be kept as a thin wrapper over it for other callers. A StillEncoder gets the planes through SetPreparedPlanes, which takes the place of a frame plus PrepareStillEncoder. After that, frame is reset to an empty PicBitmap so the pixel data is not kept while encoding runs. This means frame must not be used further down in this function, and I still need to check that.

Read errors now show up even without slideshow_, with the same album/picture prefix as before. I should confirm that the old EncodeStill reported such errors in the same way. A test should check that the still and the track picture come out byte-identical to what the old two-read path produced, for both norms. It should also check that a frame that is not 704 wide still fails with the track error.